Laying out justified text is slow with the Qt surface. As a line nears the right edge, deciding whether it still fits measures the whole line again after every character. Each such measure shapes the whole line afresh, and at our large font sizes Qt reloads and rescales every glyph each time. The gap for each justified line is also measured from a full-line shaping. I want the same line breaks and the same spacing as today, to the exact figure the surface's width gives, without reshaping whole lines over and over.

Today `MedidaDaLinha` keeps a running sum of each character's own width, with single characters cached in `larguras_`. While that sum stays 5 % (and at least two em) short of the room, the line surely fits. Once it gets closer, `Transborda` calls `s_.TextWidth` on the whole line, and it does so on every further character until the line breaks. Later, `ImprimirTextoJustificado` measures each finished line once more to compute `folga`. So every line near the edge is shaped many times. Each line is different from the others, so caching whole lines would not help.

The words, though, come back again and again. The surface now measures in its own unit, and the header says widths there add exactly: a text measures what its parts measure plus the kerning where they meet. So I can cut a line into pieces, each a word together with the space after it. The line's width is then the sum of the pieces plus the kerning between each closing space and the first character of the next piece. Kerning between a word's last letter and its own space stays inside the piece. The kerning after a space depends only on the next character. I work it out once per character as width(space+c) − width(space) − width(c) and keep it in a small map. The surface side keeps widths of short texts per font, so a piece costs a lookup after its first appearance. I divide the total by `UnidadesPorMm()` only at the end, so rounding does not build up and the figure matches `TextWidth` on the whole line.

I track state in `Transborda` as the line grows. `larguraDasPecas_` holds the finished pieces, `inicioDaPeca_` marks where the current piece starts, and `pecas_` counts finished pieces. The first piece must not get space kerning, hence the `pecas_ > 0` check. When `c` is the space, the line already ends with it, so the piece just finished includes that space. Near the edge I add the unfinished remainder, if there is one. An empty remainder right after a space adds nothing. Two spaces in a row just make a piece of a lone space, which gets space-to-space kerning and is still correct. `Inicia` has to reset all of these, not only `soma_`. The cheap margin test still runs before the final comparison, but pieces are summed at every space, so lines far from the edge skip only the measure of the unfinished remainder.

For the gap, a `Largura(linha)` method splits a finished line at each space the same way, adding kerning for every piece but the first. The call in `ImprimirTextoJustificado` then goes through `medida`. This reuses the same pieces the fitting test just looked up, instead of shaping the line again.

This relies on interface work elsewhere. `TextWidth` now divides `MedeLargura` by `UnidadesPorMm()`. `LarguraNaUnidade` exposes the raw unit. Every surface must implement `UnidadesPorMm()`: 100 for QPainter, and 10 for the test surface, whose `MedeLargura` now returns tenths of a millimetre. Other surface subclasses, if there are any, probably need the same treatment, and I still need to check for them.

Tests should check that `Largura` equals `TextWidth` on the same line, including lines with a leading word only, trailing text without a space, and doubled spaces. They should also check that line breaks and the drawn positions of justified text are unchanged from measuring whole lines. The test surface has no kerning, so a surface whose widths include some pairwise kerning would show that the space-kerning correction is applied to every piece but the first.